Reloading a document that changed on disk stops every view's drawing first. The new data is then moved into the document while the window's thread waits. Reloads of large files should let drawings already running finish on the data they started with. The old data should be freed without stalling the window.

Today ReplaceDocument goes through each view and calls StopDrawing while recording its axes follow state. It then moves fresh into doc with TakeData and calls OnReload on each view. Stopping is required because a drawing reads the document's data in place. That also explains the m_fnStopAllViews hook that AddDocument installs. I am moving the data into a shared, immutable CDocData. Drawings, printing, the 3D and 2D graphs and the batch tools then read it through a CDocSnapshot rather than the CSorvDoc itself. So the document can Publish fresh's shared data while drawings in flight keep their own reference. The stop step goes away, and fresh only needs to be const.

I hold the old pointer locally and post its release to CWorkerPool. That way a large free doesn't run on the GUI thread. If a drawing still holds a reference, that drawing frees the data when it finishes. The include paths for ReadRequest also move to read/. Tests should check that a drawing begun before the reload keeps reading the old values. Views must still follow the new range and region. The memory-failure test now has to key on sizeof(CDocData).